`kvrtk new --epsg` refuses many real projected systems: grids measured in feet, and projections such as Krovak (EPSG:5514) that the datum library has no type for. Users need these to import and project correctly. Only systems that nothing can run should still be refused, each with a one-line reason.

The command test `NewRefusesSystemsTheDatumLibraryCannotExpress` expects `new` to exit with status 1 and a single error line for 3857, 4326, 99999 and 5514. Once the EPSG import keeps a projection the library cannot express as PROJ's own definition, 5514 (Krovak) is accepted. The library test pins this down by checking that Krovak projects the same way through a copy and through an assignment. 3857 is probably accepted the same way. If I left either code in the list, the test would fail for the wrong reason. 4326 (geographic) and 99999 (not in PROJ's database) are still refused and stay in the list.

I need replacement codes that neither the datum library nor PROJ can run. I'll use 22300 (Tunisia Mining Grid) and 2218 (LCC West Orientated), and add a comment saying why they were picked. The library test already expects 22300 to give the "neither the datum library nor PROJ can run" reason. The command test should keep checking the exit status and that the error is exactly one line for every code.